The tab bar's buttons respond only to a completed tap. Pressing a button and dragging off it should leave the current tab and the delegate untouched, and a button that outlives its bar should reach nothing. Today no test covers this, so a regression could slip through unnoticed.

Each button in WTabBarView::layoutBtn gets one action, on ControlEventTouchUpInside. That action calls actionClick only while the bar's alive_ token has not expired. I am wiring TouchDown and TouchDragExit to their own handlers, actionTouchDown and actionDragOutside. They start empty, and they give press feedback a place to go later. Rather than copy the weak-pointer guard three times, I build each closure from a small helper that takes a member-function pointer. That way every event checks the same alive token before it calls into the bar.

The test needs to pin down two things. First, a down followed by a drag-exit on button 2 leaves curIdx at 0 and reports nothing to the delegate. Selection still happens only on touch-up-inside. Second, after the bar is reset, sending down and drag-exit together on the retained button must not crash or touch the dead bar, and the delegate stays empty. This mirrors the existing test for a button kept past its bar.